An open view stream sends the whole state when it changes, plus log lines, but nothing finer-grained. A watching client cannot see that one panel or control changed without processing a full state again. The stream should also send small incremental changes to the state, per position, so clients can keep their copy current cheaply.

In kick() today, the text sent to a streaming view carries a "state" event when news.state is non-empty and a "log" event for lines or dropped lines. When both are empty and idleDue_ is set, it sends an idle comment. Nothing conveys a partial update. The news record gains a list of change batches, and each batch goes out as its own "change" event. I place these after the state and before the log, keeping the comment that the state comes first. If a full state and changes arrive in the same kick, the client applies the state and then the changes on top. A batch counts as text, so the idle comment is not sent when changes exist.

The changes are tracked against a position. beginStream() therefore sets cursor_.position from route_.position right after it sets streaming_, so the tracker compares the right panels. The version counter on the panel slots lets the tracker skip positions that have not changed. Tests should check these things. A stream that opens after a control value changes gets a "change" event and not a full state. The ordering is state, then change, then log. A quiet stream still gets its idle comment. How news.changes is filled from the cursor still needs a look.